Reading a participant list loads the whole file into memory before anything is checked. Only the file size is limited, so a small workbook that inflates to gigabytes, or a text file with millions of lines, is read in full. The window gives no progress and no way to cancel. Such files should be refused early, with a clear reason naming the limit: too many rows, too much text, or a cell too long. Reading should report progress and be cancellable. A CSV written by our own export, including its apostrophe guards on formula-like cells, should read back exactly as it was written.

Today readParticipantFile opens the file, checks it against kMaxParticipantFileBytes and calls readAll. It then hands the bytes to readParticipantBytes. That function sniffs the OLE signature, the zip signature or the suffix. It decodes all of the text at once with decodeText, or calls readXlsx on the whole buffer. It builds every row, and only then does cleanRows flatten line breaks, drop trailing empty cells and drop blank rows. Nothing limits what the parsing produces, and the caller cannot watch or stop it. The size cap bounds only the compressed bytes. A workbook's XML, and the table of rows built from it, can still be far larger than the file.

I want a single reading path that takes a QIODevice and a size and feeds rows into a sink. That sink enforces the row, text and cell-length limits, reports progress and asks whether to keep going. Everything the old cleanRows did has to happen as each row arrives. The sink is probably the place for it, and I need to confirm that it flattens breaks to one space, as the export test expects. readParticipantBytes then wraps its bytes in a QBuffer. readParticipantFile passes the QFile itself, and opens a workbook with ZipArchive::fromFile, so that only the parts being inflated sit in memory. The alternative is to keep reading into a QByteArray and add checks afterwards, but that still holds the whole file and still parses everything before refusing it.

Text and CSV files are read in 1 MiB pieces through a piece decoder. Without a byte-order mark the file is tried as UTF-8. At the first invalid sequence the sink is restarted, and the file is read again from its start as GBK. With a mark, only the marked encoding is tried. A NUL byte in an unmarked file means binary data or unmarked UTF-16, so it returns UnknownEncoding. If the bytes run out before the expected size, the system stopped reading, and that is CannotOpen with the device's error string. Plain text needs a line splitter that works across pieces. A CR at the end of one piece followed by an LF at the start of the next must count as a single break, so the splitter remembers a pending CR. A final line without a break counts only when it is not empty. After each piece I ask the sink whether the row still being built fits. A file that is one giant line would otherwise grow without bound.

The export now prefixes an apostrophe to a cell that a spreadsheet would take for a formula. The CSV reader removes exactly one apostrophe, and only when the rest of the cell starts like a formula. So "'Neill" stays as it is and "''=1" becomes "'=1". Plain text files are left untouched.

The workbook reader has to stream as well. That means reading the shared strings from an entry stream, spending each string from the text limit, and scanning raw bytes for row counts and runaway text runs before parsing. problemReason needs messages for TooManyRows, TooMuchText, CellTooLong and Cancelled, using the existing limit constants. The OLE path still needs all of its bytes to look for the encrypted-package stream name, so it keeps using readAll.

Tests should cover a round trip of guarded formula cells, the own-apostrophe cases, and a CR LF pair split across a piece boundary. They should also check the UTF-8 to GBK fallback on a large file, and that a decompression-bomb workbook is refused with its limit rather than exhausting memory. On the window side, the import controls should come back enabled after a read is cancelled or refused.